Readers of keyword-led text files each check for a leading keyword, test blanks and compare letters without regard to case on their own, in slightly different ways. The text-reading helpers should offer these checks once, so that every reader treats keywords, blanks and case the same way.

Right now IsBlank is private to the text reader's source file and treats space, tab and carriage return as blanks. That suits field splitting, StripComment, ParseNumber and AtEnd, where a stray '\r' from CRLF files has to separate fields. A public blank test, though, should mean the gap between words: a space or a tab. So the public IsBlank covers only those two characters. The internal behaviour moves to a private IsFieldBlank that adds '\r', and NextField, AtEnd, StripComment and ParseNumber switch to it so field splitting does not change.

I am adding Upper, which does an ASCII toupper through unsigned char to avoid undefined behaviour on high bytes. I am also adding AfterKeyword. It matches only when the keyword is followed by a space or tab, or ends the line, so "SIZE" does not match "SIZES", and rest comes back trimmed. Tests should cover a keyword alone on the line, a keyword that is a prefix of a longer word, a tab after the keyword, and Upper on non-ASCII bytes. Call sites that used their own prefix checks probably need moving over.